Reading a whole file and opening a file for streaming each do their own opening and checking. Each opens without blocking, treats a missing file as "nothing there", and refuses anything that is not a regular file, such as a FIFO, device or socket. The two copies are nearly identical and can drift apart, so a later fix to one may be missed in the other. I want this behaviour to live in one place while staying exactly as it is today. That covers following symlinks or not, the handling of missing files, and the wording of every error message.

Today `readFile` and `openFile` each call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. `readFile` adds `O_NOFOLLOW` when `followLinks` is false, and `openFile` always follows links. Both turn `ENOENT` into an empty result and any other open error into "cannot open <path>: <reason>" through `withReason`. Each then sets up its own `failed` lambda, runs `fstat`, and rejects anything that `S_ISREG` does not accept. The reject message is "cannot read <path>: not a regular file", or the strerror text if `fstat` fails. The two blocks differ only in the flag choice, in the empty value returned for a missing file, and in one comment. That is the duplication I want gone.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, the follow-links choice and a `struct stat` to fill. It returns a `Result<int>`: a real descriptor for a regular file, -1 for a missing file, or the same failure the callers produce now. I'm using -1 as the "absent" value rather than an optional inside the result. A valid descriptor is never negative, and each caller already has its own empty value to return (`FileContents()` or a null `unique_ptr<QFile>`), so a plain sentinel is enough. The `stat` goes out through a reference because both callers need it afterwards. `readFile` uses it for device, inode, mtime and size, and `openFile` uses it for the size check against `maxBytes`.

Inside the helper I have to take care over errno. In the old code `strerror(errno)` was evaluated as the argument to `failed` before its `close`, so the `fstat` error was reported correctly. In the helper I'll store the `fstat` errno in a local before any `close`. Then one path can close the descriptor and build either message: the strerror text when `err` is nonzero, otherwise "not a regular file". The open-failure branch keeps using `withReason` with the `errno` from `open`, and `ENOENT` still maps to "absent". With `O_NOFOLLOW`, a symlink still fails at open with an error other than `ENOENT`, so it is reported exactly as before.

In the callers, an error result is passed on with `std::unexpected(opened.error())`, and -1 maps to each caller's empty value. The later `failed` lambdas stay, because the read loop and the size check still need them. `openFile` passes `true` for following links, which matches its current flags. I should probably also check whether anything else in the project opens files the same way and could use the helper. That needs a look, but nothing forces it now.

Tests should fix the observable behaviour rather than the structure. For both functions, a missing path gives an empty, non-error result. A FIFO in place of the file gives "not a regular file" right away instead of hanging. A directory is rejected, either by that same check or by an open or read error. For `readFile`, a symlink with `followLinks` false fails at open, and with it true the target is read. `openFile` still rejects a file larger than `maxBytes`, and `readFile` still records device, inode and mtime from the same `stat`.